A catalogue index is only usable while the byte stream it was built from is still alive and unchanged. Thumbnail names are read back out of that stream, and each thumbnail's JPEG position is stored as an absolute file offset. So an index cannot outlive its buffer, copies cannot be passed around on their own, and search needs the stream as well. I want an index that owns its names and keeps thumbnail positions relative to their disk, and that records per thumbnail whether the JPEG looks whole. The fuzz harness should keep checking every position and name invariant under this model.

Right now the harness walks each disk's thumbnails and compares `thumb.RecordStart()` and `thumb.JpegPos` directly against file offsets. It reads names through `thumb.Name(stream)` and builds `CatalogSearch` from both the stream and the index. `BeginsAndEndsAsJpeg` recomputes the FF D8 … FF D9 check from `data + thumb.JpegPos`. All of this assumes a `Disc` carries absolute offsets and borrows its name bytes from the buffer. That assumption is what ties the index to the stream's lifetime and layout.

The index is changing so that each thumbnail stores `JpegOffset` counted from the disk's first thumbnail record. The disk turns it into absolute positions through `JpegPos(thumb)` and `ThumbRecordStart(thumb)`. Names are owned by the index, so `Name()` takes no stream, and the search object is built from the index alone. I could keep absolute positions and just copy the names. But relative offsets mean a disk's thumbnails stay consistent if the disk's record is placed elsewhere. The comment I'm putting in the harness says this: positions count from the first thumbnail record wherever it lies. A new per-thumb `WholeJpeg` flag records the same begins-and-ends check the full check makes, so callers don't have to reread the JPEG bytes.

In the harness I compute `record` and `jpeg` once per thumb through the disk and compare `record` to the running `next`. I check that `JpegOffset`, the absolute position and the size are all non-negative. A non-negative offset alone doesn't prove the absolute position is sane if the disk's base were off. The JPEG end must still be within both `disk.RecordEnd` and `limit`. `BeginsAndEndsAsJpeg` needs the disk to resolve the position, so it takes the `CatInfo`. It still requires at least two bytes before touching the ends, which also covers zero-size JPEGs. The index's flag must equal that recomputation exactly, and `jpegs_whole` is built from the same value.

The tool tests, the repair tests and the index-building tests all read `JpegPos` or `RecordStart()` off a `Disc` and need the same switch to disk-relative accessors. Probably anything else constructing `CatalogSearch` with a stream needs a look too. Tests should pin the one-disk example: thumbs start at 17, offset 29 − 17, absolute 29, and its non-JPEG bytes flagged not whole. They should also show that an index copied out of a scope where the stream dies still returns its names.